The timing tool for the picture dialog prints only how long each step (load and so on) takes. Since large pictures are now decoded by two decoders at once, I also want to see memory use at startup and after every step. That way I can catch memory growth or leaks across rounds alongside the timings.

Right now the benchmark's main shows the dialog, waits until Started() is true, and then runs each round through the step lambda. That lambda times one action with a QElapsedTimer and prints the step name and its milliseconds, nothing else. Decoding is changing to split a big JPEG's rows between two decoders, and each one holds its own libjpeg state. Timings alone can't tell me whether that costs extra resident memory or whether memory keeps climbing from round to round.

I'll print VmRSS once, right after startup, as a baseline, and again on the same line as every step's timing. That keeps the output one line per step, so rounds can be compared by eye. I'm reusing the StatusLine("VmRSS") helper. It probably reads the process status file, which means the figure only makes sense on Linux, and I still need to check what it returns when the field is missing. This is diagnostic output only, so a test doesn't need to pin it down.